The frame-dump test that runs the sample stage twice and compares the dumped pictures is unreliable. The runs can end with a different number of frames just before the stage closes, so a trailing frame from one run may be missing in the other. The test should still prove the two runs draw identical pictures.

Today the test walks every file in the first run's dump directory. For each one it asserts that a file of the same name exists in the second run's directory and that the bytes match. Afterwards it expects at least 150 frames. The weakness is the tail. How many frames get drawn before the close is not fixed, so the first run may hold a frame the second lacks, and the assertion fails even though every shared frame is identical. The count check is also one-sided, since it never looks at files only the second run has.

I'll fix the range instead. Frames 1 through 150 cover the fade-in, the caption and about 60 frames of play. I'll build each name as frame_%06d.bmp with snprintf, which needs cstdio, then assert the file exists in both directories and compare the bytes. That drops the separate count check, because a missing early frame already fails. The trade-off is that frames after 150 go unchecked. The stage's death handling now waits until the end of the draw, which probably concerns how the frames are produced but not this test's range.